Only the toast path can reword a template into this system's wording and then fill its "{}" slots with values. Other UI text needs the same thing, a reworded template with the values left as they are. Each caller should not have to repeat the say-then-fill steps.

Today App::say with values calls platform::say on the template, keeps the resulting Said alive, and passes its view to fill along with the values. That order matters: only the template goes through rewording. The values are filled in afterward, so they come out as one_line shows them and are never reworded. The step lives inside the toast method, so any other place that wants reworded, filled text would have to copy those two lines and keep the Said alive itself.

I'll pull the step out into a free function, worded(templ, values), next to fill and declare it in the header. Its comment will say that the template is reworded and the values never are. App::say then just wraps it in a Toast. The Said stays a local inside worded, so the view it hands to fill is still alive when fill reads it. The std::string result owns its bytes. A test should check that a "{}" in a value is not reworded or refilled, and that a "{}" past the last value stays in place, as fill documents.